When the program is started through a symbolic link with a different name, such as a lowercase "vantrel" link pointing at "Vantrel", it should still go by its real name "Vantrel". That name is recorded in the single-instance lock as the application, and it also names the settings file. A link must not give a second identity or a second settings file. The single-instance tests have to be able to start the program through such a link and confirm that the lock names "Vantrel".

The test helper StartProgram always launches the binary at VANTREL_BINARY_DIR plus "/Vantrel". It sets an offscreen platform and a private XDG_RUNTIME_DIR, and then waits until LockOwner() reports the new process's pid. Because the path is fixed, no test can start the program under another file name. So nothing checks what name the running program gives itself when it is reached through a link. The companion unit test expects ProgramNameFromExecutable to follow a link to the real file's name. This end-to-end test should confirm that the running program behaves the same way.

I'll give StartProgram an optional program argument that defaults to empty, and fall back to the usual binary path when it is empty. That keeps every existing caller unchanged. The other option, a separate helper, would copy the environment setup and the lock wait. The new test makes a QTemporaryDir, creates a "vantrel" link there to the real binary with QFile::link, and starts the program through that link. It then reads the lock with QLockFile::getLockInfo and compares the application name against "Vantrel". The lowercase link name matters: if the program took its name from the invoked path without resolving the link, it would report "vantrel".

The helper already waits for the lock to belong to the started pid. So by the time the test reads the lock info, the program has written it. The test should kill the process and wait for it to finish, as the other tests do, so that the lock and the temporary folder are released cleanly.